The sketch window's class has grown into one monolith: every button, action and panel handler lives on it, and one big handler table lists them all. The text-scan panel, which renders text in a chosen font, traces it into outlines and places them, is mixed in with command entry, files and view options. I want that panel's behaviour kept as its own self-contained part of the window, with its own wiring, so it can be read and maintained separately. Nothing the user sees should change: the same controls must trigger the same actions.

Right now every text-scan routine is a member of TFormaSketch. That covers ActionScanTextExecute, which toggles GroupBoxScan and takes its caption from the "ActionScanText" entry in Texts; the font, position, close and edit-change handlers; the DrawTextScanPreview overlay; and the whole trace pipeline of SpeedButtonTextScanClick, AppendTraceSegments, AppendTraceSegment, PlaceTracedOutlines and FinishTrace. The six control names that reach these routines (ActionScanText, EditScan, SpeedButtonTextPos, SpeedButtonTextFont, SpeedButtonTextScan, SpeedButtonTexClose) are listed in TFormaSketch::Handlers along with about forty unrelated entries. Nothing is broken. The cost is that this one panel is tied to the rest of the window.

The same split is going on elsewhere. The command-entry code is becoming SketchCommandForm, and the DXF window's view maths is becoming DxfViewForm. I'll follow that shape here: these methods become members of a SketchTraceForm part, and the part keeps its own static table, TraceHandlers, holding the six entries. Those entries come out of TFormaSketch::Handlers. I could leave them in the big table and only move the bodies. But then the panel's wiring would still live in the main class, and the point is for each part to own what it answers to. The main table or the dispatcher then has to consult TraceHandlers as well. I still need to check exactly where that lookup happens, because a handler found in neither table would just go quiet with no error.

One coupling crosses the boundary. ActionScanTextExecute calls SpeedButtonAbortClick twice, and that routine isn't part of the trace panel. I'll route both calls through Main(), which is the accessor the command part already uses for EnableControls, so the trace part reaches the whole window without owning the abort logic. I keep both calls. CancelCommandStep returns early when it only clears held parameter values, so a single call may not reset the command. The rest of what the trace code touches stays reachable from the part the same way it is today, probably through shared state: Painting, Tracing, Elements, ElementCount, ProgressBar, FontDialog, RenderTraceText, Modified, ClearWorkElements and CompactSketchElements. I need to confirm each one actually lives where SketchTraceForm can see it. If any belongs only to the full window, it needs Main() as well.

The TFormaSketch constructor no longer passes ui::Form("TFormaSketch") itself, which suggests the form base and its name now come from the shared layer beneath the parts. I should make sure the window still registers under that same name, since layout and text lookup probably key on it. The same applies to TFormaDxf, whose Timer is also no longer built in its constructor initialiser, so I need to confirm it still ticks.

Behaviour must stay the same at the edges. DrawTextScanPreview still returns early on empty text or a hidden group box. TraceGoesOn still pumps events and reports Painting, so an abort in the middle of a trace still works. FinishTrace still restores Modified to WasModified when nothing was traced.

A test should pin the dispatch: each of the six names should reach the matching trace method, and none of them should still sit in TFormaSketch::Handlers. Firing ActionScanText twice should toggle GroupBoxScan on and then off, set the caption from Texts (or an empty string when the key is missing), and leave any command in progress fully cancelled. A trace run on a simple glyph bitmap should add the same elements as before, and an empty EditScan should draw no preview.